Encoding photo-heavy screenshots as PNG is slower than it should be on the literal-only path. Rows judged to be photo content are coded purely as literals, yet each piece still allocates and fills the match-search hash tables, hashing its whole dictionary, even when nothing is ever searched. Writing the literals themselves is also slow, because each code waits on the one before it. Photo pieces should skip the unused search setup entirely, and literal blocks should be written faster. Output must stay valid deflate and decode exactly, with no noticeable loss in compression.

Today the `ScreenDeflate` constructor builds `shortHash_` (kBucket << kShortHashBits entries), `longHash_` and `shortNext_` for every piece. When the piece has a dictionary, it also inserts every place of that dictionary into both hashes. A piece made only of photo rows goes through the literal-block path and never searches, so all of that allocation and hashing is wasted work on every such piece. The other cost is in `PutLiterals`. It already stores eight bytes at once, but each byte's shift depends on the running `count` left by the previous byte, so one long dependency chain runs through the whole block.

For the tables, I want to build them on first use. I will move the allocation and dictionary hashing into a private helper and call it from `Compress` only when there are bytes to search (`i < limit`). I will use an empty `shortHash_` as the "not built yet" mark. The constructor still copies the dictionary into the window and sets `filled_`, `next_` and `blockStart_`. It also needs a new member, `dictionary_`, to remember how many dictionary bytes sit at the window's start, since the hashing now happens later.

There is one edge case here. If the window has already slid before the first search (`slid_ > 0`), for instance after a run of literal blocks, the dictionary bytes are probably no longer at the window's start. Their recorded places would be wrong. In that case I will build the empty tables and skip the dictionary. The cost is only some lost matches against old history, never wrong output. I should check that nothing besides `Compress` reads the tables before they exist, such as `Slide`'s renumbering when the vectors are still empty.

For the literals, I will join four codes into one 64-bit value, with each shift being the sum of the earlier lengths rather than the running count. I then OR that value into `word` in a single step, store eight bytes, and advance. A tail loop handles the last zero to three bytes as before. This only fits if four codes plus up to 7 pending bits stay within 64 bits. With 15-bit codes that is 67 bits, which overflows. With 14-bit codes it is 7 + 56 = 63, which fits.

So `EmitLiteralBlock` must limit the lit/len code to 14 bits, and I will name that limit as a constant next to `kLiteralBlock`. The distance code stays limited to 15, since `PutLiterals` never writes it. Losing one bit of maximum length only affects very skewed alphabets in 128 KB blocks, so the size cost should be negligible. I still need to check whether any other caller passes `PutLiterals` a table built with a 15-bit limit. The output reserve of `size * 2 + 8` bytes still covers the work: four literals take at most seven bytes, and the final eight-byte store has its slack.

Tests should check that literal blocks decode exactly, including data skewed enough that an unlimited Huffman code would go past 14 bits. They should also cover lengths that are not a multiple of four. Pieces that carry a dictionary should round-trip both when the first search happens immediately and when it happens only after the window has slid. Pieces of photo rows alone should decode to their pixels on one thread and on several. The encoder's per-row path choice, which the row-path tests now query directly, should still agree with the filter bytes in the file.